The belt sheet tests share one copy of the synthetic models for the whole suite, so a test that edits the belt-drive model can leak into later tests. One test also claims to cover a model whose listed efficiencies are all missed, but it only reloads the models and asserts nothing. Each test should start from fresh models, and that case should be checked.

Right now the fixture loads the synthetic models once, in SetUpTestSuite. The tests, though, write straight into BeltDriveDraw.model. PowerAndNoiseLineValuesFollowTheModelsRanges is a clear case: it ends by calling LoadSyntheticModels again, which looks like manual cleanup so later tests are not left with its edits. That makes test order matter. I will load the models in a per-test SetUp instead. Every test then starts clean, and the reload at the end of that test is no longer needed for cleanup. The cost of loading synthetic models each time is probably small.

With the reload gone, the comment "Nor does one whose efficiencies are all missed" finally gets real content. I will give the model speeds 800, 1450 and 2000 and efficiencies of 85 and 90, which probably lie above the model's peak, so no efficiency line can be placed. Then I render again and assert two things: axesUsable is false and efficiencyPoints is empty. The empty check matters most, because it shows the missing efficiencies are skipped quietly and not drawn at a clamped spot.